The telnet tag parser hands a tag's word and data to the sink as C strings, but the server can send a NUL byte inside either one. The readers then act on only the part before the NUL. For a uuid tag that means a truncated identifier the server never sent is adopted and saved. Any tag whose word or data holds a NUL should be logged with all of its bytes quoted and dropped whole. The identifier already in use must be kept, and well-formed tags must work as they do now.

Today the parser keeps start_tag_word and end_tag_word as plain char arrays with no length. Anything that reads them, such as warn_pending_start_word and the comparisons and warnings that go through warn, stops at the first NUL. dispatch_tag passes the word and the data straight to sink->process_tagged_data. The data does carry a length, but the sink contract calls it NUL-terminated and the tag actions read it as text. So a NUL inside the data, or inside the word, silently cuts the tag short. A NUL-bearing word could also compare equal to another word on its prefix.

I'll make a tag word a small struct, tag_word, that holds its bytes and its own length, with a NUL among the bytes counted. It is terminated only once the word ends. That lets the word comparison use memcmp over both lengths, and warnings can quote every byte through a length-taking vorn_log_quote. start_word() and end_word() still return the bytes pointer. dispatch_tag then checks both word and data for a NUL. If either holds one, it logs at debug level above 0 and does not call the sink. The budget is still spent, as for any tag. The refusal sits in one place rather than in each tag action, because every reader has the same problem. I'll also update the sink's header comment and the action table's comment to say that the data read as text is all of its length bytes.

A test should drive real bytes through the parser into the main window, which needs a small receive helper. It should cover a NUL after some characters, a NUL first, a NUL last, a NUL alone, and a NUL in the tag word. For each case it should check that the uuid stays as it was, that nothing is saved, and that exactly one warning line appears with the quoted word and data. It should then check that a later clean tag is still accepted. The parser's fake sink should abort if it is ever handed data that holds a NUL.